This display-check program builds its own memo drop-down and combo box by hand: parents, bounds, style, items. Other popup checks probably need the same pair of controls. The setup should be defined once and shared, so every check exercises identical controls and the copies can't drift apart.

Right now main creates a TExMemoDropDown parented to the form at 20,20 with size 160 by 21. It also creates a TCustomComboBox at 220,20 with size 150 by 21, style csDropDownList, and the items "one", "two" and "three". That is why the file includes the custom combo box header. I want the construction to live in a shared helper, PopupCheckControls, built from the form, with memo and combo members. This check then just binds local pointers to them. I keep the variable names and types so clickAt and the rest of the check don't change.

The helper header has to provide TCustomComboBox itself, since I'm dropping that include here. It should reproduce the same bounds, style and items exactly, because the click coordinates probably depend on them. I still need to check that the controls are owned by the form, so the const holder doesn't free them early. The check itself should behave exactly as before.